The Help button in the Fat wizard does nothing when clicked. It should open the manual scrolled to the paragraph that explains "Make fat sound", so the user lands on the relevant help. The setup dialog is also titled "Dialog", a placeholder that means nothing to the user, and it should read "Options".

Today FatWizardDialog builds a "&Help" button that carries the comment "has no action" and is never connected to anything. The manual lives in InstructionsWindow, which Tools::rtfm simply execs, always showing the text from the top. I plan to give the button an object name and have the dialog emit a signal rather than reach into Tools itself. Tools already owns both the wizard and the instructions window, so it can connect that signal to a new rtfmAt that searches the memo for a phrase. I'll place the cursor at the start of that paragraph and scroll so the paragraph sits at the top. Since layout isn't final before exec, I'll repeat the scroll with a zero-delay timer. After closing, I'll reset with an empty phrase so a later plain RTFM starts at the top. If the phrase isn't found, the window should simply open at the start.

The test should pin down what actually reaches the user. While the modal is open, I'll read the Memo's current cursor block text. The test then clicks CloseButton, and after the modal closes the text must contain the "Make fat sound" sentence. This needs QTextBlock included. Alongside this I'm renaming the setup dialog's title to "Options", so the test that expects "Dialog" has to change too.